Finding the strongest spectrum bin costs a second, scalar pass over the magnitudes after the vectorised magnitude kernel has already touched every value. The kernel should report the largest magnitude as it goes. The peak bin must still be the first bin holding that maximum, and must stay untouched when every bin is zero. Every kernel width must give identical results.

Today Moduli writes the square roots in W-wide blocks, then handles the leftover tail one value at a time, and returns nothing. Magnitudes then walks all n/2+1 values again with a strict greater-than test, so peakBin ends up at the first bin holding the maximum and keeps its old value if nothing exceeds 0. I want Moduli to return the maximum. It keeps a lane-wise running maximum in a V, reduces the lanes once the vector loop ends, and folds in the tail. Magnitudes then uses std::find to locate the first bin equal to that maximum, and only does so when the maximum is above 0. This keeps the first-occurrence rule without carrying a per-lane index through the vector code. The max is exact, so find always hits it. NaN cannot appear because the samples are integers, so the plain comparisons are enough.

The Narrow, Wide and Widest wrappers, their header, and the function pointer in Kernels all have to return double. The width test should check two things. The narrow kernel's return value must equal std::max_element over its output. Every wider kernel must return the same value bit for bit, alongside identical magnitudes.